dk's command-line prompt and panel titles show directories in a DOS form, such as a "C:" prefix with backslashes ("C:\...\alpha>"), and the root as "C:\". On a Unix host this is confusing: the path doesn't match what the user types or sees in other tools. Directories should appear in their host form with forward slashes, the home directory as "~" and the root as "/". Mapped drives like D: should show their host directory rather than "D:\". The Commands tests should expect the new display.

The fixture in this file builds its expected prompt with c_drive_path(home.work) plus ">". That helper prefixes "C:" and turns every '/' into '\'. The cd tests append "\alpha>", expect c_drive_path(home.home) after "cd ~", and expect "C:\>" after "cd\". Once dk shows host paths, all of these waits would time out. So each expectation needs to describe the host form: the work directory followed by "/alpha>", "~>" for the home directory, and "/>" for the root.

I don't want to write the raw host path into every assertion. I'd rather add a small test-support helper, shown_path, next to c_drive_path and route every prompt expectation but the home and root ones through it. For now it returns the host path unchanged. The point is to keep the display rule in one place. The home directory already shows as "~", so if that abbreviation ever reaches other expectations, I only change the helper. The test work directories probably sit outside the home directory, so passing them through unchanged should be right, but that is worth confirming against TempHome. I'll keep c_drive_path for now, since other code may still call it; that needs a look.

The startup, navigation, mouse, quick-search, drive and settings tests use the same pattern, so they move to shown_path too. The drive tests need shown_path of the mapped directory instead of "D:\>" and "E:\>". In this file the tests should pin down several cases. The initial prompt. A relative cd and a cd given a host path, which both show the same slash-separated prompt. "cd ~" collapsing to "~". "cd\" still reaching the root, now shown as "/". Entering a directory through the vcd dialog, which gives the same slash form.